When two programs with different working folders share one Padlink, each takes its job lock in its own folder, so their jobs are not kept apart. Also, when one program closes, it shuts down Padlink while the other program is still using it. Jobs should be kept apart whatever the working folder, and Padlink should stay up until its last user ends.

Today ServiceLink::TakeJobLock builds the lock path from the working folder. Two programs whose working folders differ therefore flock different files, and they can take each other's replies. CloseService sends the close message whenever it gets the lock. Mirrorpad binds once and keeps its binding, so another program's exit kills the Padlink it relies on. In the environment interface I add a lock-file hook whose default is empty, which falls back to the working folder. The system environment points it at the station folder. I also add a mark for each program using Padlink, plus a check for other programs' marks. Default no-op bodies keep the existing fakes compiling.

For the mark I use a station window titled as a service user. The mark goes with the program even when it is killed, so a crashed program does not hold Padlink open forever. The mark comes down before checking for others, so a closer that comes after no longer sees this program among the users. A survivor may still find its Padlink gone, so I need a ServiceGone check that rebinds. A test should pin down that the next command after Padlink disappears starts Padlink once and reloads the driver.